The same "put this window in the middle of its screen's free area" helper is copied privately into several UI source files, including the loading notice. The copies can drift apart. We want one shared way to centre a window, with the same behaviour everywhere.

Right now this file has its own anonymous-namespace centreOnScreen. It takes the widget's screen, or the primary screen if the widget has none. It returns early if there is still no screen. Otherwise it moves the widget so its size is centred on availableGeometry. The loading notice file has a word-for-word copy, and there may be more. Our window placement module already holds placeFrame and keepFrameOnScreen, so that is the natural home for it. I'll declare centreOnScreen in window_place_ui.h, move the body into that module unchanged, and have both callers include the header instead of keeping their private copies.

The behaviour must not change. That includes the null-screen early return and the use of the available area rather than the full screen geometry, so the taskbar is still avoided. Callers still have to size the widget before calling, because the move uses width() and height(). The new definition must not end up in an anonymous namespace, or it won't link. I should also grep for other copies. A test should check that a window of a known size lands centred in availableGeometry, and that nothing happens when there is no screen.